The programs run on the C library's heap, which is slow for large diagrams made of hundreds of megabytes of small objects. Normal builds should use a faster replacement heap, using huge pages where the system offers them. Any build that silently falls back to the old heap should be caught.

Today nothing sets up the heap. The desktop program, veska-cli and the benchmarks all allocate through the C library. The benchmarks' HeapBytes reads mallinfo2. I plan to link mimalloc in normal builds and keep the sanitizer's allocator in sanitizer and fuzzing builds. Each main() calls TuneAllocator first, because huge-page use on request is a setting only the running program can make. Where huge pages are not offered, it changes nothing. Under VESKA_MIMALLOC, HeapBytes has to count used blocks with mi_heap_visit_blocks on the default heap. That count is only right because the benchmarks allocate on the main thread.

The risk is quiet. If the linker drops the library, or puts it after the C library, every program stays on the slower heap without any error. So the unit test calls TuneAllocator and then requires AllocatorIsReplaced to equal AllocatorReplacementBuilt. It runs after tuning, so that a tuning step that breaks the replacement is caught. It compares the two values rather than requiring true, so that sanitizer builds, which keep their own allocator, still pass. How AllocatorIsReplaced probes malloc still needs a look.